Every caller of the uncached drawing entry point wants the whole picture, yet the interface makes them build a full-size rectangle and pass it as the "part" to draw. No one uses partial drawing. The extra argument, the clipping and the translation add noise and room for mistakes. The uncached call should take just a name and a size, return the whole picture, say plainly that any thread may call it, and give a null image for an unknown name.

Right now the internal helper `render(entry, size, part)` creates an image the size of `part`, moves the painter by `-part.topLeft()` and draws the entry at `size`. The public `renderPart` clips `part` to the picture's bounds and returns a null image when the name is unknown or the part is empty. Every caller passes `QRect(QPoint(), size)`. That covers the cached `picture()` path, `FirstPictures::makeNext` in the thread pool, and `makePicture`. So the translation never moves anything and the clip only guards against an empty size. I am removing the part parameter completely. Keeping it as an optional argument would leave a feature nobody uses and a parameter that still has to be handled. The helper becomes `draw(entry, size)`. The public function becomes `render(name, size)`, which returns `draw` when the entry exists and `size` is not empty, and a null image otherwise. That keeps the old behaviour for an empty or invalid size, because clipping against an empty rect used to give an empty part. The header drops `<QRect>`, and its comment now says the call is uncached and callable from any thread.

Both callers switch to the new name, and `makePicture` no longer needs its `whole` rect. Any other remaining uses of `renderPart` still need a search. A test should check three things: `render` gives the same pixels as `picture().toImage()` for the same name and size, it gives a null image for an unknown name, and it gives a null image for a zero size.